A read that follows a timed-out write can come back wrong. If the station's late acknowledgement carries only the count, or no values, the read-back reports a register refusal instead of the station's value. A station that refuses a read and sends values with its refusal is not recognised as refusing. Both cases should be handled, whatever reply shape the station uses.

Right now `answers` decides a read's flagged reply by its length alone. A flagged reply at `kMinRegisterReply` is the read's refusal. A flagged reply carrying values is taken as a late answer to some earlier write and dropped. That rule is wrong in both directions. A slow station whose write acknowledgement has only the count, or a count of 0 and no values, is read as the read-back's refusal. A station that refuses a read and includes values, zeros for example, has its refusal dropped. The shape of the reply can't tell these apart. What does tell them apart is whether a write to the same station, position, table and first register, with a matching count or count 0, was just made.

So I keep the echoed bytes of the last register write in `LineState` and carry them through the next request. I wrap the frame loop as `awaitAnswer` so that `awaitReply` sets or clears them after every register request, whatever the result. Then a flagged reply to a read is dropped only if it would acknowledge that write. This covers a reply that arrives again after the write was answered, as well as a late one. Every other flagged reply is the refusal, with or without values. A process-data request clears the memory, and so does a read. The address and count comparison moves into small helpers that the write path shares.

Tests should cover these cases:
- refusals with zero values;
- a write elsewhere that doesn't mask a refusal;
- late echoed and late empty acknowledgements, each dropped once before the real read reply;
- a repeated acknowledgement;
- a real refusal after a late acknowledgement.

The station-level read-back test should run for every write reply shape.